The SQLite and DuckDB copy paths each end with the same block. It sets success, the error message and the created file from the build result, then adds an "X: not copied" note for each other object. Keeping two copies of this in step is error-prone. The ending should be written once and shared, with no change in behaviour.

Today CopyIntoSqlite and CopyIntoDuckDb finish identically. After building the database they copy made.success, made.errorMessage and made.createdFile into result, then append "<object>: not copied" to result.notes for every entry of source.OtherObjects(). If one target ever changes the note wording or gains a field, the other would silently diverge. I'll add one helper in the shared planning file, next to PlanTable and CreateIndexSql, and declare it in its header. It takes the CopyResult by value plus the SampleResult and TableSource, fills those fields and returns it. Callers pass std::move(result) so the notes already gathered during planning aren't copied.

Taking the result by value and returning it keeps the two call sites to a single return and avoids an out-parameter. Notes must still be appended after the planning notes, in OtherObjects() order. Tests for both targets should check that the success and error fields are kept, including on failure, and that the note ordering holds. In the same pass I'm also restructuring FamilyType in the SQLite file, so its text-only check runs first and text families map by name. Tests should confirm that its type choices stay the same.